When the ledger is filtered by a store name, the filter is a LIKE on the joined store row's name (C.Name). So the movements cannot be narrowed on their own StoreID column, which is indexed. The one-store detail for a month is slower than it needs to be.

The store box should be resolved once to the matching stores. The ledger should then filter movements on their own store column. Detail and summary must list exactly what the name filter lists today. That covers one store, several stores, no match, consumption rows, and a ledger key with or without the filter.

Today a store name typed in the form becomes a SqlFilter over C.Name. That table is tBase, joined in the `names` clause of detailMoves. When a key is set, the K CTE binds StoreID, SPID and Status literally and then applies f.where after the join. Without a key, the CROSS JOIN of tRKMaster and tStockMove is restricted only by the date and then by the name condition. The index on the movements' store column is never used for a store chosen by name. The bench compares one store against a bare statement with `M.StoreID = ?`.

I will give LedgerFilter an optional list of store ids. A storeCondition helper turns it into an IN list on the movements' alias. An empty list becomes "1 = 0", so a name matching nothing returns nothing instead of dropping the filter. keyCondition starts from that condition, so the keyed CTE and the unkeyed query both pick it up. The keyed path now binds `key.values()` ahead of the dates instead of the hand-listed key fields. The argument order has to stay aligned with the placeholders. Name resolution lives in a `storesNamed(dm, text)` that matches stores the way containsLiteral does on C.Name. I could instead rewrite the name filter as a subquery on StoreID inside the SQL. But resolving to ids up front gives the planner plain constants and keeps f.where free for other conditions.

There are edge cases. A name matching both stores must return both. A name matching the consuming store must keep the consumption rows, whose figures come from the consumption line's cost. Quote characters in the typed text must stay literal and match nothing. A key combined with a store list is the intersection: the key's store outside the list yields nothing, the same as the name filter over the joined row. Summary statements also go through keyCondition and need the same treatment. That path still needs a look to confirm every statement applies the store condition with the right alias.

In the benchmark, the one-store detail now sets the stores list instead of a `C.AutoID = ?` filter. The bare-SQL reader moves to a shared `bench::readNative`.

The test sets up a second good: a purchase, a requisition into store b, and a consumption against that requisition line with a cost. For each case it compares the detail text (key, name, row kind, bill, quantity, amount) and the summary text (every figure pair plus store name) from the id filter against the name filter. It asserts how many stores resolved and that detail is empty exactly when none did. It then repeats the detail comparison with a key on each of stores a and b, so both the keyed CTE and the plain query are pinned down.